The home screen's trial alert should mirror the account's "new account" state rather than hold a separate flag of its own. Closing the alert, from code or from QML, should clear that state and notify listeners once. Anything asking to show it should be ignored. Otherwise the alert and the account state can drift apart.

I want `RootModel` to take the alert's visibility from `AuthState::isNewAccount()` instead of a copy of its own. Its setter should only pass dismissal through to the auth state. Setting the property to true should be accepted as a write, so `setProperty` still succeeds, but it must change nothing. The alert only appears when the auth state marks the account as new. There are two ways to close it: an explicit dismiss call, and QML writing false into the property. Both should end up in the same place.

The edge case that matters is doing both in a row. The second dismissal arrives when the flag is already false. It must not emit `isNewAccountChanged` again, so the write needs a guard on an unchanged value. A test should cover several things. A write of true from a fresh rig leaves both the alert and the flag off. Setting the new-account flag raises the alert. Calling dismiss and then writing false leaves both off. Across the whole sequence the flag's change signal fires exactly twice.